The settings dialog's controls have no stable identifiers. That includes the preset file and layout combos, the numeric boxes, the random-key checkboxes, the custom keys field, the quick-exercise radio buttons and every push button. Automated UI tests and other tooling can't find a particular control except by its visible caption or its position. Captions carry mnemonic ampersands and can change wording, so that approach is fragile. Each interactive control in the dialog should get a fixed, unique object name that tests can look it up by. Its visible text and behaviour should stay exactly as they are now.

Right now SettingsDialog::buildControls creates each widget with new or through small factory helpers. numericBox takes only a NumericBox value. checkBox takes a caption and a pointer to a SettingsForm bool member and records the pair in checkBoxes_. Push buttons are constructed inline. None of these calls sets an objectName. A test that wants to type into the minimum-accuracy box or tick "Numbers" has to walk the child widgets and match on text like "&Numbers" or on layout order. Both of those break as soon as wording or arrangement changes.

The fix is to name every interactive control at the place it is made. Since most widgets already go through helpers, the cleanest route is to have those helpers take the name as a parameter. numericBox gains a name argument. checkBox takes the name first, then the caption. A new button helper does the same for QPushButton, with the name first and the caption second. That covers the checkboxes, numeric boxes and all six buttons without scattering setObjectName calls everywhere. The few widgets built directly still need an explicit setObjectName call: presetFile_, customKeys_, layout_ and the two radio buttons.

I could instead derive names automatically, for example by stripping the ampersand from the caption or mapping from the NumericBox enum. That would tie the identifier back to the caption or to enum spelling, which is exactly the coupling I'm trying to remove. Explicit string names cost a little verbosity but give identifiers that survive a caption edit. For the table-driven repeats, accuracy and speed rows, I'll add a name field to the local struct alongside caption, box and unit, and convert it with QString::fromLatin1 the same way the caption already is.

The naming scheme should be consistent and unique. The checkboxes mirror their SettingsForm fields in PascalCase: RndLowerCase through RndCustom, plus QuickExStartUp. The numeric boxes follow their NumericBox enumerators. Buttons get a "Button" suffix, for example OKButton, CancelButton and DefaultsButton. Nothing else about these widgets should change: not their captions, accessible names, alignment, width, event filter, setDefault on OK, or the checkBoxes_ registration. The helpers must still parent to this so ownership is unchanged. The labels from label() and heading() are not interactive, so I'll leave them unnamed.

The header declarations of numericBox and checkBox need updating to the new signatures, and button needs to be declared. Because the parameter order of checkBox changes, every call site must be updated. If one were missed, the compiler would reject it, since there is no overload that takes a single QString and a member pointer. The long checkBox calls also need rewrapping to stay readable.

A test should construct the dialog and confirm that findChild locates each expected name exactly once with the right widget type. The list is PresetFile, Repeats, MinAccuracy, MinSpeed, the eight Rnd* boxes, CustomKeys, QuickExStartUp, NumQuickEx, QuickExRepeats, PresetExercises, QuickExNumFrom, QuickExNumTo, RandomExercises, Layout, and the six buttons. It should also check that captions are unchanged, for instance that RndNumbers still reads "&Numbers". Finally, it should check that toggling a named checkbox still drives its mapped SettingsForm field, which shows the checkBoxes_ wiring survived the signature change.